The demo's test sources do not compile cleanly with strict warnings. A few checks sit under a one-line `if` with no braces, and the compiler flags them as an ambiguous `else`. We want these tests to build without warnings, so that warnings-as-errors builds keep passing. Each check must still run under exactly the same conditions as today.

In `RotationGrowsByOneDegreePerFrameWithoutWrapping`, the bit-pattern checks for frame 1 and frame 360 are each written as an unbraced `if` around `EXPECT_EQ`. `ActsAndAnswersAsTheTableSays` does the same with `if (c.quits) EXPECT_EQ(result, 0)`. The gtest assertion macros probably expand to a statement that carries its own `else` branch. That makes the compiler warn that the outer `if` has an ambiguous `else`, and a build that treats warnings as errors then fails on these lines. The logic itself is correct.

I could silence the warning with a pragma or relax the flags for the test targets. That would hide the same problem everywhere else, so I'd rather give each of these `if`s explicit braces around its body. The conditions and expected values stay untouched. The frame-1 and frame-360 checks still fire only on those frames, and the result is still checked only when the message quits. The end-to-end program test has the same pattern around its `run.errors.find` check and needs the same treatment. I should also look for any other one-line `if` that wraps an assertion macro. Nothing new needs a test. The proof is that the test targets compile warning-free and every existing case passes as before.